The fault-injection batch test checks too little about what a change leaves on disk. Today it only checks that a failed object is reported with an error message, and that after a single failure the batch still changes the other objects. It never looks at the files themselves. A failed object's file might have been half replaced, or its list record left new, and the test would still pass. A "changed" object might not actually hold its new bytes. The test should check, for every item in a faulted batch, that the files on disk match the outcome that was reported.

Right now `CheckReported` walks `report.Items`, counts the failed and changed outcomes, and expects each failure to carry a non-empty `Error`. The only other check is that under `FailOnce`, with one failure, `changed` equals `Changed - 1`. The fixture already holds `Before` and `After` snapshots keyed by path relative to `Work`, but nothing compares the object files or the list file against them. The change code now writes a failed object's list record back and turns a directory flush failure into a warning. So it is worth checking that every outcome matches the bytes on disk.

To compare per item, I need each item's object path and list path. I also need the list record's address. The address is `item.Line->Adr`, and the paths come from `GetRealName(item.Line->File)` through `sysio::OsPath` and from `FileList->Name`. The catch is that `RunBatch` runs under the fault backend. Resolving names there could consume a scheduled fault or add to the call count that `CountCalls` measures, which would shift where faults land. So I resolve the names in a small helper, `FilesOf`. It swaps the backend out with `SetIoSys(nullptr)` (probably falling back to the plain one), captures the paths, and puts the fault backend back. The results go into a new `Files` vector in `TRunReport`, pushed alongside `Items`, so the two vectors stay index-aligned. I keep both the OS path of the list and its name as the program reports it, because error messages use the latter.

Comparing the whole list file would be wrong, since other items' records in it legitimately change. I only compare the item's own record. `ListRecord` takes the bytes at `Adr` and reads the data length from header bytes 5 and 6, little-endian. It returns the header (`kRecHeadSize` from the record format header) plus the data. If the file is shorter than `Adr + kRecHeadSize`, it returns an empty string, so a truncated file simply compares unequal instead of reading out of range.

For a failed item, the object file must equal `Before` and the list record must equal its old bytes. There is one exception. Under `FailAlways`, the write-back of the list record can itself fail, and then the record legitimately stays new. In that case the error message names the list file, so I excuse the record check only when the kind is `FailAlways` and `out.Error` contains `f.ListName`. Under `FailOnce`, the restore cannot also fail, so the record must always be back. For a changed item, the object must equal `After`. A flush failure is now a warning, not a failure, so the file is already in place and that check still holds.

For diagnostics, each new expectation prints the step, the object's relative path and `ChangeResultName`. The record check also prints the error through `Utf8FromCp1251`, since messages are in cp1251. A small `Rel` helper turns the list's OS path into the key for `Before`. Lookups use `.at` on purpose: a path missing from the snapshots is a bug in the test, not a pass.

The test should then pin down three things. No reported failure leaves its object file altered. No failure leaves its list record new, except for a named restore failure under a permanent fault. Every reported change is fully on disk. The existing check that the batch continues after a single failure stays as it is.